Exporting PDFs from several threads at once is not dependable when the documents contain text. Text layout and drawing already take turns with the other threads that work with fonts. But the PDF writer finishes each page, and the document as a whole, with no such coordination, and that is where the page's text and fonts are written into the file. Two exports running together can therefore touch the same font objects at once.

Ending a page and closing a document that drew text should take turns with other font work in the same way. Documents that hold only pictures should not have to wait on it.

Right now `EndPage` calls `cairo_show_page` directly, and `Close` destroys the cairo context, then finishes and destroys the PDF surface, all without any lock. `TextLayout` and `ShapedLine` now hold the text lock around their Pango and cairo work. A cairo PDF surface probably does much of the real font work later, when a page is shown or the surface is finished: subsetting and embedding the fonts the page used, and dropping references to scaled fonts when the context is destroyed. That deferred work touches the same font objects the Pango font maps own, but it runs outside the lock. So concurrent exports can race there even though each individual draw call is serialized.

Taking the lock unconditionally in `EndPage` and `Close` would be simplest. It would make picture-only exports queue behind unrelated text work for no reason, though. The writer does not see which draw calls laid out text, so I use the lock's own per-thread count. In the constructor, once the context is in place, I record `TextLock::TakenOnThisThread()` in `mTextMark`. `DrewText()` then reports text as soon as that count has moved. `mHasText` stays set once it is true, because fonts from earlier pages are still written at finish even if the last page had none. This relies on the document being painted on the thread that created it, which I note in a comment.

In `Close` the lock has to cover `cairo_destroy` as well as `cairo_surface_finish`, because destroying the context can release fonts. The status check and the surface destruction are wrapped in a scope, so the lock is released before the file is flushed and closed. The header gains the two members and the private `DrewText`. A test should run two threads that each export a multi-page PDF with text at the same time, and check that both files come out complete. It should also check that a picture-only export never takes the lock, meaning the thread's count does not change across `EndPage` and `Close`.